Writing an APE tag checks each item's key against every key kept before it. With a tag of a few MiB, around two hundred thousand items, saving takes minutes. Saving should stay fast at that size and keep today's results: a key repeated in other case is dropped, the first one wins, and a carried binary item whose key the text lines already hold is left out.

When BuildApeTag turns the text lines into items, it drops a key that was already used, ignoring case. The check walks the list of keys kept so far, so the cost grows with the square of the item count. Carried items, such as a binary cover, go through the same comparison against the keys from the lines. With a few dozen items nobody notices. A crafted or very large tag makes the save stall. I want one look-up per item: a hash set of keys folded to one case, filled as each line is kept and consulted for each carried item. Items must still be written in the order they arrive, so I will not sort and then search. Case folding has to match what the linear scan did. I probably only need ASCII folding for APE keys, but I should check how the present comparison folds.

The test builds 200,000 lines "Key0=v" and onward. It ends with "KEY0=again", which must vanish. It carries "key1" and "Cover" binaries, and only "Cover" may survive. It then checks the exact bytes and an item count of kItems + 1. The time limit set for the test file (tests/audio/CMakeLists.txt) is what fails a quadratic check. I need to confirm that limit exists and is tight enough.